The file-information dialog tests do not match the project's formatting style. A few lines run past the column limit. The list of checkbox IDs is not aligned in columns. The blank line between the Qt includes and the standard-library includes does not match how the formatter groups them. Other test files and helpers are being brought into line with the formatter at the same time. This file should come out exactly as the formatter leaves it, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay the same.

This test file drives the file-information dialog through a small scripted object window and checks which boxes are enabled, which warnings appear and where focus lands. Everything it does is correct. The problem is only its shape. The two `WinCreateWindow` calls are written by hand. The one in `DialogScript::Window` runs past the column limit, and the one for the poster in `TheDialogEndsWithTrueByOkOrByClosing` is wrapped after `nullptr,` rather than after the `=`. The `for` over the four attribute boxes in the text-file test also sits on one line that is too long, with `EXPECT_TRUE` written inline. The `kBoxes` array is a two-row table whose columns do not line up.

I want the file to look exactly as the formatter would leave it. That way a format check passes and future edits do not carry whitespace noise. I could tidy these spots by eye. But the helper header and the help tests are being reformatted by the tool in the same sweep, so the sensible course is to take what the formatter produces here too.

The resulting shape follows from that. Each long `WinCreateWindow` call breaks after the assignment and keeps all its arguments on one continuation line. That is the same form the `RunModal` helper and the help test's answer window take. The attribute loop puts its body on its own indented line, matching the executable-box loop just above it. `kBoxes` gets padded so that `IDC_FI_READONLY` lines up with `IDC_FI_WINDOWCOMPAT`, `IDC_FI_ARCHIVED` with `IDC_FI_DLL`, and so on down the columns. The blank line between `<QWidget>` and `<algorithm>` goes away, so the Qt and standard headers form one block. That agrees with the helper header and the help manager, where Qt and standard headers now sit together.

There are edge cases to watch. The formatter must not reorder anything in a way that changes meaning. Among the includes, only a blank line disappears here, and the relative order of the headers stays as it is. The loops keep the same element lists and the same streamed `<< id`. The `kBoxes` array keeps the same nine entries in the same order, and that order matters because tests probably index `checkedAfterClicks` against it. No argument to `WinCreateWindow` changes either: the object window stays parented to `HWND_OBJECT`, with zero size and no owner.

No test needs to change in substance. The check is that the existing suite still passes unchanged, and that running the formatter over this file afterwards leaves it untouched. If the project runs a format check in its build, that check should now pass for this file along with the others in the sweep.